The PNG pre-check that limits how far a PNG's image data may inflate can be misled. The check decides between zlib and raw deflate from the chunks it has seen so far. The decoder instead decides at IEND, using raw deflate when a CgBI chunk appears anywhere before it. A file can therefore pass the check as a small zlib stream while the decoder inflates hundreds of megabytes as raw deflate. Such files should be refused without the data ever being held in memory. The test helpers also need to be able to build PNGs like this.

The current pngDataFitsHeader walks chunks and inflates through a small sink buffer. It stops once the stream it is inflating ends. It sets rawDeflate from CgBI only as it reaches that chunk. The decoder (stb_image) works differently: it keeps every IDAT up to IEND and inflates them all as one stream, and a CgBI anywhere before IEND makes that stream raw deflate. A first IDAT that ends as a tiny zlib stream therefore satisfies the check. If a CgBI follows it, the decoder reads the same bytes as raw deflate, and a stored block can run over into a second IDAT carrying a long run of zeros. The fix is to walk the chunks exactly as the decoder does, all the way to IEND, settle the mode, and only then inflate. Peeking ahead for CgBI inside the existing loop would still leave other ordering gaps.

The test-support header currently offers only fixed builders such as pngOfZeros and inflatingPng, so tests cannot arrange chunks freely. I want a general builder that takes chunks in order and fills in lengths and CRCs, plus an IHDR body builder. I also want a deflate helper that can produce raw output or an open, flushed stream. pngOfZeros then reuses these helpers. Deflating the zeros at best compression makes the file smaller, and the comment should say a quarter megabyte holds 256 MiB.

The first helper I need builds the two-way chunks: a 16 x 16 grey IHDR and two IDATs, where the zlib reading is three bytes and the raw reading runs on into zeros. A second helper places a CgBI between the two IDATs. The tests should check that this file is refused, with peak memory growth kept under a bound. They should also cover CgBI before, between and after the data, and open or split streams, and confirm that the image decodes exactly when the decoder alone would produce a picture.